The benchmark expectation for the "new feed batch INPUT, typed and ACCEPT" operation counts three whole reads of the batch and dose files. That assumes the list is refilled twice after the entry closes. It should be refilled only once, and the expected read counts and comment should say so.

In AddFeedBatchOperations, the feed batch INPUT operation expects Whole(farm.batches, 3) and Whole(farm.doses, 3). The comment explains the third pass: the list is filled again twice after the entry, once when the list window is reactivated as the entry closes and once by INPUT itself. This change presumably comes with one elsewhere so that only one refill happens once the entry window is gone. The two redundant passes over both files then collapse into one. So the expected counts for batches and doses drop to 2, covering the initial fill plus the single refill. Whole(farm.ingredients, 2) and the record reads stay as they are.

The comment also needs rewriting, so it no longer describes a double refill. Whatever removes the duplicate refill still needs a look, to confirm which of the two paths survives and that the list still shows the new batch. The benchmark should pin down exactly two whole reads of batches and doses. Then a regression back to the double refill would show up as a mismatch.